When the updater cannot take its lock, it blames either another running updater or missing write rights. That misleads when something else sits at the lock's name, such as a folder with files in it. The refusal should state the real reason. A run should also notice if it loses the lock partway through.

Right now `main` picks one of two fixed messages from `instance.busy()`. A folder planted at `update.lock` is neither case, so the user is sent the wrong way. Only `SingleInstance` knows which step failed and with what errno. So I'll give it a `why()` that words the reason, for example "update.lock is a folder, not a regular file, and this user cannot replace it (Directory not empty): ". `main` then prints that text followed by the path, still through `escapedControls` and still returning 1. Keeping the wording beside the failing call means a new failure mode won't need another branch here.

I also pass `&instance` to `TMainForm`. `instance` lives in `main` across `app.exec()`, so the pointer stays valid for the form's whole life. The form can then probably answer the updater's new `lockLost` check; that wiring still needs a look. Tests should pin the exact refusal text, show that no log is written and the planted file is left untouched, and check that a planted FIFO is quietly replaced so the run succeeds.